A page that asks for absurd coordinates, such as a rectangle of 1e308 mm or a tab stop far out, currently makes the Qt drawing surface write garbage into the PDF. NaN coordinates are passed straight to the painter, and very wide pens are rejected. Such pages should still produce a valid file. Anything far off the sheet should simply land off the sheet. The visible part of a line that runs far out should keep its true angle. Real pages must render exactly as they do now, and the pen position must still advance as before.

Today `px()` just divides twips by `tpp_`, and every drawing call hands the result to QPainter unchanged. `print` passes `px(x_)` and `px(y_ + fontAscent())` to `Fuentes::Global().Dibuja`. `line` builds two points from `px` and calls `drawLine`. `box` and `circle` go straight to the painter with no check on their inputs. `paintPicture` rejects only a zero or non-finite width or height, never a non-finite x or y. `setDrawWidth`, inline in the header, raises the width to at least 1 but sets no upper limit.

The cause of the garbage is that Qt's internals are narrower than a double. Glyph positions live in 26.6 fixed point, which is 2^25 pixels. The PDF writer turns numbers into text through 32-bit integers. QPen refuses widths from 2^15 on. Any coordinate past those limits corrupts the output. So I will pick one bound, kLimitePx = 2^22 device pixels. That is some forty times the largest sheet: A4 at 9600 dpi is 112,000 pixels high. Twice the bound, the farthest two points can be apart, is still inside both Qt limits. Nothing on a real page comes near it, so ordinary output does not change.

The simplest fix is to clamp inside `px()`, so I move it out of line. With that, boxes, circles and pictures are handled for free. A side beyond the bound is drawn at the bound, which is off the sheet either way. `std::clamp` leaves NaN as NaN, though, so `box` and `circle` need an explicit early return on NaN inputs. `paintPicture` will test x, y, w and h together for finiteness.

Lines cannot use clamping. If a line runs from the page out to 1e308 and I clamp its far end, its slope changes, and the visible stretch on the sheet is drawn at the wrong angle. Instead I will clip the segment to the square with Liang-Barsky. A segment already inside the bound is returned untouched. An infinite end is first brought to 1e300 so its direction survives and `dx`/`dy` stay finite. NaN, or a segment wholly outside, means nothing is drawn. The current position `x_`/`y_` still moves to the requested end.

Text also needs its own rule. Clamping the start would stack a far-off string at the bound for no purpose. So if the unclamped x or baseline lies beyond the bound, I skip drawing, but `x_` still advances by `textWidth`. The font size still goes through `px`. A string that starts inside the bound and runs past it relies on the headroom up to 2^25. I believe that is enough, but it is worth a look. For pens, `setDrawWidth` moves to the .cpp and clamps to the range 1 to 2^15 − 1. The widest real pen, 0.05 of the largest font's height at 9600 dpi, is about 12,600 pixels, well below that.

Tests should check several things. A 1e308 mm rectangle and a far tab stop must yield a parseable PDF. A line from on-page to a huge or infinite point must keep its on-page part at the original angle, and `currentX` must equal the requested end. NaN coordinates to `box`, `circle`, `line` and `paintPicture` must draw nothing. `setDrawWidth(0)` must give 1, and a very large width must give 32767. Finally, a normal page should render identically to before.